The documentation for kvox_out_create_stream files a session description whose DUP group holds the wrong number of streams under KVOX_ERR_BAD_PARAM_3, next to the qos problems. A group of three copies of a stream is really a description the library cannot use, and callers should get KVOX_ERR_BAD_PARAM_MIX for it, with the reason in the log. The header has to say so, so that callers who branch on the status handle it correctly.

The status list for kvox_out_create_stream currently says KVOX_ERR_BAD_PARAM_3 covers a null qos, "the SDP group holds not 1 or 2 streams", a bad ptime, or no packet rate. An oversized group is a fault in the SDP text, though, not in the qos argument. It belongs with the other SDP faults under KVOX_ERR_BAD_PARAM_MIX: text the parser refuses, a missing c= line, a connection that is not IPv4, and a missing a=source-filter. The media extraction probably rejects such a group before any qos check runs. I still need to check which status the code returns today, and change it if it does not return KVOX_ERR_BAD_PARAM_MIX.

I am not adding a second status next to the old one. I am moving the phrase to the KVOX_ERR_BAD_PARAM_MIX list as "a DUP group of more than 2 streams", so the header names exactly one status for the case. The old wording also covered a group of zero streams. I am not sure that case can reach this check, since a description with no stream probably fails earlier, so I will only write down the case I can test. I will also reflow the paragraph so that KVOX_ERR_BAD_PARAM_3 and KVOX_ERR_BAD_PARAM_MIX start on their own lines and stay easy to find.

Two tests should hold this in place. The header-docs test should look for "DUP group of more than 2" under KVOX_ERR_BAD_PARAM_MIX for kvox_out_create_stream. The set-up test should take the dup SDP, add a third m=video block on its own port with its own a=mid, list all three in the group line, and expect KVOX_ERR_BAD_PARAM_MIX.